Model-description validation accepts a model name such as "SAT ONE", which has a blank followed by other characters within its first 8 characters. The run names its files by the first 8 characters up to the first blank, and it refuses such a name. So the problem only shows up later, at run time. Validation should reject these names up front with a clear message. It should still accept names whose blank is followed only by blanks within those 8 characters, such as "SATELLI TWO".

Right now check_model_name only calls check_name with kModelNameLength. That covers a blank name, a name longer than 24 characters, and a leading blank. A blank inside the name passes. The run takes the file stem from the first 8 characters up to the first blank and refuses a name where more characters follow that blank within those 8. Validation needs to carry that same rule, so a bad name fails here with an explanation and not later in the run.

I'll run the extra check only when check_name succeeds, so a blank or oversized name doesn't get reported twice. This assumes check_name returns whether it passed, which I still need to confirm. The check takes the first min(8, size) characters, finds the first blank in them, and reports an error if anything other than a blank comes after it. Looking only at the first 8 matters. "SATELLI TWO" has its blank at position 7, and only the blank lies within the window, so the stem is "SATELLI" and the name must pass. The tests should pin down the exact message for "SAT ONE" in the rejection cases. They should also add "SATELLI TWO" to the accepting test, and probably set the main submodel's name to "SATELLI", which the other checks may expect to match the stem.